When storing a chosen theme fails, the failure message appears while the main window is already marked as closing for a restart. If the user then closes the main window, it behaves as a restart close rather than an ordinary exit. Closing it should still ask about a backup.

Today ThemeButton_Click sets the main window's closing flag to "1" before calling storeTheme. It restores the earlier value only after storeTheme returns false. storeTheme probably reports its failure to the user while it runs, so the main window is flagged as closing for a restart the whole time that message is up. A close of the main window at that moment is probably handled as a restart instead of a normal exit, which skips the backup question. Saving and restoring the flag afterwards does not help, because the wrong state is visible during the failure itself.

The simpler fix is to set the flag only after storeTheme succeeds, right before the Frmskin screen opens. Then the failure path leaves the flag untouched, and the saved flagBefore value is no longer needed. A test should make storeTheme fail and check that the flag is unchanged throughout. It should also check that success sets the flag to "1" before the skin screen is shown.